A hostile file can still make the message-file reader and the whole-file reader use too much memory, because their size caps are far above what release information and configuration files need. Each kind of file should have a cap that fits it. The test that checks oversized files are refused without being read must keep covering both readers once the default caps change.

Today the test makes a sparse file one byte above kMaxMessageFileBytes and expects KqLoadMessageFile to refuse it. Other parts of the test probably hand the same file to the whole-file reader as well. The message cap is about to fall from 512 MiB to 16 MiB. A file sized from it alone would then be only a little over 16 MiB, which is probably below CPatchInstallCommon::kMaxWholeFileBytes. In that case a whole-file read in this test would no longer hit its cap, and it would try to read a file it is meant to refuse.

I size the file at the larger of the two caps plus one. It then sits above both limits, whichever is larger now or later, and I need the algorithm header for std::max. I keep one file rather than making one per reader because the file is sparse, so its size costs no disk space.

The test should pin down two things. Every reader fails on the file, and the message is left as it was.